Frame buffers that have no display surface behind them take their memory from the heap through aligned_alloc. They are thrown away and rebuilt at every capture start and camera reopen. Over many start/stop cycles the process's resident size keeps growing, because the freed frame memory stays with the allocator and is not returned to the system. The goal is for that memory to go back to the system when the buffer is released. Buffers must keep their current alignment, huge-page hint and zeroed contents.

Today FrameBuffer::BuildPixels falls back to a heap path when no surface is available. For buffers of at least 2 MiB it picks kLargePageBytes alignment, otherwise kHeapAlignment (64). It rounds the size up, calls std::aligned_alloc, madvises the large ones with MADV_HUGEPAGE, memsets everything to zero and keeps the pointer in a unique_ptr with a HeapDeleter that calls free. Release resets that pointer. The problem is malloc's behaviour on repeated large frees. After the first such free it raises its mapping threshold, so later frames come from its arenas. The arenas keep the freed memory, and resident size grows by a set of frame buffers per arena.

AlignedBuffer already does the same alignment and huge-page work for direct I/O. I'm changing it to map anonymous memory with mmap instead. It over-maps by the alignment slack, trims the unaligned head and tail with munmap, and unmaps the rest through an UnmapBytes deleter that records the length. Fresh anonymous mappings read as zeros, so the memset can go. It also rejects sizes above SIZE_MAX / 2, so the rounding and slack arithmetic cannot overflow. With that in place, FrameBuffer should stop keeping its own copy of the logic. heap_ becomes an AlignedBuffer, emptiness is checked with empty(), and bits_ comes from data(). Release assigns an empty AlignedBuffer, and the header drops HeapDeleter and includes the AlignedBuffer header. That removes kHeapAlignment, kLargePageBytes and the deleter from this file.

A zero-byte request still yields an empty buffer, and BuildPixels treats an empty buffer as failure and releases. That matches the old null check, though I should confirm callers never ask for zero bytes on a valid frame. A test should pin down that heap-path pixels start zeroed and that data() is aligned. It should also check that repeated build/release cycles leave resident size flat rather than climbing.